When the modulation editor has no per-source slots, the source bar has no controls of its own at its end. The user cannot add a source or switch modulation display from where the panels are. Wanted: an Add Source button and a show-modulation toggle that sit after the last panel and scroll with the bar. The add button should read "Add Modulation" while no panel is visible. The toggle should read "Show Modulation" while modulation is hidden. Clicking empty bar space should also deselect every panel, but not while the bar is scrolling.

Right now the controller creates the bar, the scroll strip and, with per-source slots, a selection bar that carries the add-source button. Without per-source slots nothing sits on the bar except the source containers. containerCount simply returns the bar's child count. updateSourceBar only refreshes the selection bar's map. showModulationChanged fades and resizes the containers and notifies listeners, but nothing that depends on which panels are visible is recomputed there.

I want the buttons on the bar itself, as its last child, so they scroll with the panels and land right after the last one. That choice is better than putting them on a separate overlay, which would have to track the strip's scroll offset by hand. It means a small control, created only when perSourceSlots_ is false, holding two buttons. Both come from the listener's createButton: kAddSourceButton for adding and kAddModulationLabel for the toggle. The add button gets kAddSourceHelp and the controller's popup menu. The toggle's click writes its on state into showModulation. The button-kind enum probably now lives on SourceHost, which the tests reference, so the call sites need a check.

Putting the container on the bar breaks the assumption that every bar child is a source container. containerCount has to drop one child when the button container exists and the bar is non-empty, or containerAt would hand back the buttons. It also has to stay the last child across rebuildSourceContainers. That still needs a look, because if the rebuild appends containers after it the count trick fails. I also have to clear buttonContainer_ in componentDeleted, and the container clears its own two pointers the same way.

The button state follows the visible panels. The toggle appears only if some visible panel is not always-visible. The add button shows when the toggle is absent or modulation is shown. The add text is "Add Modulation" only with no visible panels. The toggle says "Show Modulation" only when the add button is hidden and no always-visible panel is showing. Otherwise the text is empty and the button keeps its width, so an icon-style button stays usable. The toggle's on state mirrors showModulation. Layout puts the add button at kInset, 10. The toggle goes kGap, 4, after it, or at kInset alone. The container is as wide as its content plus the scroll area's horizontal margin plus kTrail. Its height comes from the scroll area in updateSourceBar. Because the state depends on showModulation, showModulationChanged must call updateSourceBar before notifying.

For deselection I hook the bar's clickEvent to call deselectAll(nullptr), but only while the strip's scroll area is in kIdle. Otherwise a drag-scroll that ends on empty space would drop the selection. Buttons are reached through a dynamic_cast to gui::Button where needed, and a listener may return nullptr, so every use checks for null. The text helper also skips buttons with no text lines.

The test builds a controller with a slot controller that lists nothing and a listener that supplies a toggling button. With no active source it checks that containerCount is 0, the add text is "Add Modulation", the add button is visible at x 10, and the toggle is hidden. After one source becomes active and the containers are rebuilt, it checks that the count is 1 and the buttons are the bar's last child. The add text should be empty, and the toggle visible, on, and at add width plus 14. With showModulation false, the add button should be hidden, the toggle should read "Show Modulation" and sit at 10, and the panel's preferred width should be 0.